The page sizes a printer offers are listed twice today. The PPD generator and the IPP driver each keep their own list, and the driver also repeats the default-roll rule. The PPDs and the IPP printer can quietly drift apart. I want one list of sizes and one default that both front ends read, so they always offer the same sizes.

The PPD generator's profileBlock writes each size by hand: 80, 58, 802, 582, then 96 and 101 only when grayScaling is on, then a loop over the ticket lengths. It keeps its own kWidth80, kWidth58 and kPageLength. The driver has its own kMedia table of PWG names, keywords and a downscale flag. defaultValue and setupDriver each compute "cutter ? 80 : 58" separately. Nothing ties these copies together, so adding a ticket length means editing both lists.

I'll expose one table from the options header as a span of structs: keyword, text, pwgName, width and length in points, and downscale. It keeps the PPD's order, because mediaNameOf falls back to the first entry, the 80 mm roll. A defaultRoll(row) helper goes with it. The PPD loop marks the default by comparing the keyword to defaultRoll. Downscale sizes stay gated on grayScaling in both front ends. A test should check that each model's PPD sizes match its IPP media list in the same order, and that the default is 80 with a cutter and 58 without.